The tree control's subclass procedure and the edit control's left-button handler each build the same gesture request by hand to detect a tap-and-hold. The two copies can drift apart. Both controls should ask the question one shared way, and their behaviour should not change.

Today TreeControlProc, on WM_LBUTTONDOWN, fills a SHRGINFO itself. It sets the window as the client, takes the press point from the low and high words of lParam, and sets the flags to return the command, notify the parent and skip animation. It then checks SHRecognizeGesture against GN_CONTEXTMENU. OnLeftButtonDown in the other control repeats this setup field for field. If the flags or the point extraction are ever adjusted in one place, the other will quietly behave differently.

I'll put one helper, IsTapAndHold, next to SHRecognizeGesture, declare it in that header, and have both callers use it. The forwarding of the press to app.mainWindow and the return of 1 stay as they are in each caller. Calling SHRecognizeGesture directly with a shared initializer would still leave the comparison duplicated, so the helper should return a bool. The key thing a test should pin down is that a hold still forwards the press and a plain tap still reaches the control.